The message box tests include a test that only checks the test-support capture hook. It checks that nested captures get their texts and that the outer one works again afterwards. The suite should cover the real message box and not the test scaffolding, so this test and its support include should go.

Right now the message box test file pulls in the MessageCapture support header for one test. That test builds an outer capture and an inner one, calls platform::ShowMessage in each scope, and checks which one saw which text. This tests test infrastructure, not product behaviour. The other tests in the file, such as the one that checks the real box's title, its single OK button and no icon, do not use the header. Other test files are being trimmed the same way, so this one follows.

I delete the test and the include together. Otherwise an unused include is left behind. Whether MessageCapture itself stays depends on whether other tests still use it, so that needs a look before touching the support file. The remaining tests need no change. No new test is needed, since nothing in the product code changes.